Plug-ins that talk to the host through the application service can translate message texts, but they have no way to see the test elements of the template open in the host. We want plug-ins to read those elements, in template order, and to get an empty list when no template is open.

Today IApplicationService offers only translation: Translate and the TranslateCaptions helper, which uses the private translatorFor. Nothing gives a plug-in access to the open template. I want a pure virtual getter on the interface, TestElements_get, that returns the elements in template order. The host does not yet declare any interface for a test element. So I pass the elements as shared_ptr to platform::Object, under a TestElements alias, and callers dynamic_pointer_cast them to whatever interface they need. I don't invent a placeholder element interface now, because it would probably have to be reworked later. This also means the header needs <memory>, <vector> and platform/Object.h.

HostApplicationService implements the getter from a stored list. It gets a setOpenTemplate for the host's template runner to call when it opens a template, and with an empty list when it closes one. The getter returns a copy, so callers cannot change the host's list. A test should pin down three things: the list is empty at the start, it reflects the exact objects in order after setOpenTemplate, and it is empty again after a template is closed.